Giving a token an empty level list currently makes it try to place itself on a level that does not exist. With an empty list, the token should simply have no level and stay still, ignoring move requests until it gets a level, instead of misbehaving or crashing.

Right now Token::setLevelList stores the list and passes whatever levels->rewind() returns straight to placeOnLevel. For an empty list rewind presumably returns nullptr, and placeOnLevel then works with a null level, which is the failure. requestMove only guards against rolling. So even if placement were skipped, a later move would call proposeMove and tryMove with no level to check against, which probably goes wrong too.

I'll keep the fix in the token. I'll take the first level into a local, call placeOnLevel only when it is non-null, and add level == nullptr to the early return in requestMove. That way an empty list means "no level, standing still", and I'll say so in a comment on setLevelList. I'm not changing placeOnLevel to accept null, because its contract assumes a real level. I still need to check that moveDown and any rendering cope with a null level. Tests should check two things: setting an empty list doesn't crash, and requestMove in any direction leaves the token unmoved and not rolling.